The player's frame step still treats traversal as if it were unfinished. The carried body, the gas can, ladders and wall cover never get first claim on the frame. Peeking and jumps and falls never run. The use-context log always says "none". Pick-ups are never updated in the runtime aftermath. At high speed the player body can pass through thin geometry, because its move is resolved at the end position only. I want these traversal actions and pick-ups working in play, with movement that stays solid whatever the speed.

Today takeThePlayer clears input and ends the firearm pose while an execution runs. Otherwise it goes straight to melee and then combat, and only comments stand where the traversal states should be. The aiLog branch is empty because the use context was only a stored field that sat at 9 ("none"). moveBody hands the body to collision.moveBody, which resolves a single sphere move at the new position. A fast frame can therefore jump across a wall. The aftermath comment still says pick-ups "join here", but nothing calls them.

I keep the priority order the comment already describes. The use hook runs first, before the execution check, because its presses keep their own clock every level frame. Next come carried body, gas can, ladder and wall cover, short-circuited. Whichever of these takes the frame has already consumed the input, so I only end the firearm pose and return, without clearing input again. Melee still wins over combat. Peek and the jump-fall step follow combat. For logging I compute useContext() live and print it to stderr only when it differs from the last logged value, so the log does not flood every frame. The member becomes loggedUseContext. updatePickups goes after updateDirector in the aftermath.

For the movement I call sweepBody with the previous position rather than raising moveBody's resolution. sweepBody splits the travel into steps of half the body radius, capped at 64. Its cost stays bounded, and it falls back to moveBody when the length or origin is not finite. Tests should cover several things. A fast body must not tunnel through a thin wall. A non-finite velocity must still resolve. The log must print once per context change. A ladder or carried body must stop combat and peek from running that frame. Pick-ups must be collected during play.